The pose engine's four-lane quaternion blocks and the pose variant's double-precision ones each define their own quaternion-of-lanes type and their own copies of the lane-independent blocks: Hamilton product, dot product, per-lane select and store. These duplicates can drift apart, and both engines live in namespaces named `lanes`, which collides with the shared lane library's own namespace. The shared blocks should come from the lane library. Each engine should keep only the blocks it computes its own way. Results lane for lane should stay as they are now.

Today the single-quaternion wrappers in this file, among them ToEuler, EulerY, EulerZ, FromEuler, FromEulerYZ, RotY, RotZ, RotZHalfAngle, Slerp and SinCos, all reach into `pose::lanes`. They splat the scalar input into every lane, call the four-wide block, and read back lane 0. The four-wide header behind them defines its own Quat4 struct and its own Mul, Dot, Select and Store. The double-precision variant does the same with Quatd4. Those blocks are identical between the engines except for the lane type, so they belong in a shared lane header with a templated quaternion.

The obstacle is naming. Inside `ZEMBRA::pose`, a nested namespace called `lanes` shadows `ZEMBRA::lanes`. Code in it that wants the shared library's Mul or Quat4 would have to fully qualify everything. It also risks lookup finding the wrong `lanes`. So I'm renaming the engine's lane namespace to `wide`. In the plugin, the top-level `ZEMBRA_IMU` becomes `ZEMBRA::plugin_pose`, so it sits beside `ZEMBRA::lanes` without a clash.

Inside `wide` I'll pull in the float32 lanes with a using-directive. Quat4 becomes an alias of `ZEMBRA::lanes::Quat4<F4>`. A using-directive alone isn't enough for the names that this engine overloads, such as Splat, Load, Lane0, Select, Store and SinCos. Once `wide` declares its own Splat(const Quat&), that declaration hides the directive-imported Splat(float) during unqualified lookup. So each of those names gets an individual using-declaration, which makes the overloads coexist. I could have made the engine's blocks qualify every call instead, but that would be noisier and easy to get wrong in new code. Normalise, Rel, the Euler blocks and Slerp stay engine-specific because the two engines genuinely differ there: the double side guards the zero quaternion and uses its own Euler order and interpolation.

In this file the change is mechanical. The `using lanes::F4` and `using lanes::Quat4` declarations and every `lanes::` qualifier become `wide::`. The local Wide helpers still splat a Quat or a float. ToEuler still computes poles once via PolesOf and reuses them for all three angles. Other callers of the old namespace, in the plugin and possibly in tests or batch paths, need the same rename. Any code that refers to `ZEMBRA_IMU` or `lanes::Quatd4` will also need a look.

A test should pin down that every wrapper returns bit-identical results to before for a spread of inputs, including gimbal-pole quaternions for ToEuler, antipodal pairs for Slerp, and the zero quaternion on the double side. A four-lane Store/Load round trip through the shared Store is worth checking too. Mul should be checked against a scalar Hamilton product so that the shared operation order matches what the removed copy used.